A group of tabbed dock windows should have exactly one size, but today each window keeps its own. They are copied between the windows and drift apart. A size given through a tab that is not the group's first window can be lost, or overridden when another tab is shown. Stale held marks can linger after a window leaves a group. A window that leaves its line (floated, hidden or closed) and comes back does not reliably bring its group's size with it. What is wanted: one size per group, whichever tab shows, that follows windows out of a line and back in.

Right now sizes live in three per-window containers: m_extents maps each window to a QSize, m_held marks windows whose size the host or user set, and m_heldAlong marks windows whose length along the line the user dragged. A group is a list of docks, and its size is only ever a convention. keepShownSizes writes the shown tab's size into m_extents for every tab. hold() inserts both the window and standingOf(dock). addTabs copies the standing window's extent onto each joining window, and may pull a held across-size from a joining window onto the standing one. Every path that moves windows between groups has to remember to repeat that copying, and any path that forgets leaves the entries inconsistent. Entries for windows that left are never cleaned up.

The root cause is that the data is keyed by the wrong thing. The layout already treats a Group as the unit that stands in one place of a line and has one tab shown. So I want a SizeSet on Group that holds the extent (invalid when only the toolkit's size applies), heldBy (the window the size was given through, or that stood for the group then) and heldAlong. The three hashes go away. Because a window outside any line still needs to remember what its group had, Former gets a SizeSet too. sizeSetOf returns the group's set for a window in a line, and otherwise the entry in m_formerPlace, creating it for a window that never stood anywhere.

I keep heldBy as a pointer rather than a bool because the existing rule still matters: a size given through a window the host has since hidden should wait for that window to show again. The exception is when the group still stands on its standing window. holds() will express that. held(dock) becomes true if the group's size was held through this very window, or if the window is the group's standing one and the group holds anything. Outside a line, it asks the former place. The fit and the layout's own sharing write an extent without setting heldBy, so they never pin a size.

Moving windows between groups now moves sizes with them. alone() stops being static: it builds a group of one carrying the window's former size set. addTabs and tabGroupOnto take the joining Group instead of a bare list, so the held size can be reconciled at merge time. takeToolkitTab copies the window's current group, narrows its docks to the one window, and then takes it out. carried() decides what windows split off a group keep: the extent, and held marks only if the size was given through one of them or through the standing window among them. assignExtent has to respect the group's layout: only the standing window sets the length along, and only the window the group is laid out by, or the standing one when there is none, sets the across size. Other tabs are ignored rather than writing a private size. showKeepingLines reads extentOf the group, falling back to the window's own size.

Edge cases to watch are a group with no extent yet, a held size given through a tab that is later hidden, splitting a held group so the mark follows the right part, and rejoining through m_returning. Every other caller of m_extents, m_held and m_heldAlong in the other parts of the class still needs a look, because they all have to move to sizeSetOf or the group's set.

Tests should pin down several cases. Resizing a group through a non-first tab, then switching the shown tab, keeps the size. Floating or hiding a window and docking it back restores its group's extent and held state. Merging a held window into an unheld group carries its across size. A hidden holder's size is not applied until it shows. Splitting a held group leaves the mark only where it was given.